When a pupil types a degree sign on the factor with a space in between, as in "(180°-144°)/2 °", the DegreeOnFactor finding still quotes "2°". That is text the pupil never typed. A finding should only quote what appears in the entry, exactly as typed.

CalculationFaults rebuilds the candidate without the degree sign that follows a factor. The loop steps over 1 + deg.size() characters whenever it judges a factor carries a degree. If the repaired string differs and is accepted, it calls say with Fault::DegreeOnFactor and always quotes "2" + deg. For "/2°" that is correct. But the same branch evidently also fires for "/2 °", probably because the factor check lets a space sit between the 2 and the sign. In that case the feedback quotes "2°", a fragment absent from the entry. The panel line then reads as if the pupil wrote something they did not.

I don't want to reconstruct the exact spaced fragment. Instead, I quote "2" + deg only when t actually contains it, and otherwise pass an empty quote so the message falls back to its general wording. The fault kind is still reported in both cases. The test table gains a spaced case that checks the expected wording mentions the ° after the 2. The diagnosis test should also assert that any non-empty quoted text is a substring of some typed entry.